The update-check dialog refers to its controls by bare numbers: 1 for the OK button and 1139, 1140, 1141 and 1142 for the two version labels, the message line and the download link. These numbers appear in the item table, in the control factory, in the button hookup and in OnInitDialog. The reader has to work out which number is which control, and a mistyped number fails silently. I want every control of this dialog to have a readable name that lives with the class. The numeric ids must stay the same, so existing lookups, tests and layout keep working.

Today CUpdateDlg builds its dialog from a static kItems table, and each control carries a literal id. The download link is 1142, and only a trailing comment on downloadLink_ in the header records that. The constructor's factory lambda checks `row.id == 1142` to make the CLinkLabel. It wires accept to `GetDlgItemAs<QPushButton>(this, 1)`. OnInitDialog looks up 1139, 1140 and 1141 as QLabels. Nothing ties these sites together except that the numbers match. The other dialogs moving in step, the About page and the default-settings dialog, have the same pattern, and they are getting the same treatment.

I'll put a public `enum Control : int` inside CUpdateDlg. Its entries are kOkButton = 1, kOwnVersionText = 1139, kLatestVersionText = 1140, kMessageText = 1141 and kDownloadLink = 1142. It is unscoped with an int base, so the values convert implicitly wherever an int id is expected, such as DlgItem's id field, `row.id ==` comparisons and GetDlgItemAs. A scoped `enum class` would need a cast at every one of those sites, which defeats the point. Loose constants in the .cpp would stay hidden from tests that want to name the controls. In the .cpp I'll add `using enum CUpdateDlg::Control;` in the anonymous namespace, so the table and the method bodies read cleanly without the class prefix. That needs C++20. The other dialogs are adopting the same construct, so the toolchain presumably already allows it, but I should confirm the build flags.

The values must not change. Id 1 for the OK button probably matters beyond this file, since it is the conventional accept id, and tests or helpers may look up these numbers directly. The -1 rows for the two static captions stay as -1, because they have no behaviour and nobody looks them up. The header comment on downloadLink_ should name kDownloadLink instead of the number. The layout rectangles, flags and texts stay exactly as they are. This is a pure renaming.

For tests, the test file now aliases `Update = vc::CUpdateDlg` next to `About = vc::CAboutPage`, so the update-dialog assertions can use names like Update::kOwnVersionText. A test should confirm that each named control resolves to a widget of the expected type: QPushButton for kOkButton, QLabel for the three texts, and a CLinkLabel for kDownloadLink. It should also check that clicking OK still accepts the dialog. Since the numbers are unchanged, anything still using the raw ids keeps passing, which is the backward-compatibility check I want.